Two output problems need fixing. First, the tool writes to stdout, and when a write fails it reports the error once, at exit, from the main program. Other parts, such as long-running scans, cannot check whether output is still being written, and the reason for the failure can be lost. The tool should notice a write failure, and it should report the first failure's real reason. Second, a reply that holds only external ids, with no title, currently shows a rating it does not have. It should show none.

At present the main program's finish_output clears errno, calls fflush and ferror on stdout itself, and prints strerror(errno), falling back to EIO. That check only happens at the end and lives in one file. If an earlier write failed and errno was overwritten since then, the reason printed is wrong or generic. I want a shared flush_output() next to the report printing. It flushes, and on failure it records the first errno it sees (EIO if none) in a file-local variable. output_error() then returns strerror of that saved value. finish_output calls these, and other code, probably the scan loop, can call flush_output between batches to stop early. Keeping only the first failure matters because later failures after a broken pipe or a full disk would mask the cause. main also ignores SIGXFSZ, so an oversized file fails with EFBIG and is reported the same way instead of killing the process.

Separately, has_rating treats any non-person, non-collection record with a nonnegative permille as rated. A tmdb external-ids record has no title, so it also has to require a non-empty oxmeta_result_title. A test should pin two things: writing to a full device reports the first errno and exits with the usage code, and an external-ids result prints no rating.